The silent-playback tests only work when the whole run is started with SDL_AUDIODRIVER set to a driver that does not exist. If the variable is missing they fail their setup, and the same process cannot also run tests that want a working output. I want these tests to get "no output" on their own terms, with no environment setup, and to keep their exact, test-driven clock.

Right now the Silent fixture asserts in SetUp that SDL_AUDIODRIVER equals "no-such-driver" and fails otherwise. That is the only way it gets a PlaybackDevice with no output. Time comes from a hand-rolled atomic time_point that starts at 1h, handed to the device as a lambda, and Advance bumps it. The States tests no longer read that variable; they now drive a TestAudio through a TestClock. The device now takes a clock source and an owned audio backend, and the other suites move to a TestClock plus TestAudio. I'll do the same here and replace the atomic with TestClock.

The fixture makes a TestAudio in a unique_ptr, keeps a reference to it, and moves ownership into the device. Member order matters. The clock and ownAudio have to be declared before device, so both exist when device is built and the reference is bound before the move. Setting audio.available to false in SetUp, before Open, stands in for the missing driver. The existing ASSERT_FALSE(device.HasOutput()) then checks that Open really honours it. That flag read at Open time is what the tests must pin down. The atomic, cstdlib and string includes can go, and memory comes in.